When the RPC client's constructor fails after it has opened its broker connection, it closes that connection on the way out. That close runs Python code, and Python code can end the thread while a failure is already unwinding. When that happens the process aborts instead of the thread simply ending. The wanted behaviour is that a failed construction still closes its connection at once, and still raises the original error. An interrupt raised during the close should still win, with the failure as its context. None of this should ever be able to abort the process.

Today `init` builds a `kelvor::CloseOnFailure` guard right after `BlockingConnection` returns. Its destructor checks `holds_interpreter()` and `PyErr_Occurred()`, then calls `close()` on the connection, keeping the pending error. The trouble is where that close runs. Closing runs Python, which can give up the interpreter and end the thread through `settle_cpp_exception`. If that starts inside a destructor that is already running because of a `PyErrorSet` unwind, it meets a second unwind and the process terminates. The destructor being `noexcept(false)` doesn't help. The server's init uses the same guard, kept in a `std::optional` so it can be reset and re-emplaced when `declare_queue` swaps connections, which is clumsy.

So I'm replacing the guard with a function, `kelvor::close_on_failure(connection, body)`. It runs the body and, on `PyErrorSet`, does the same close and error-keeping inside the catch handler, then rethrows. An unwind that ends the thread passes a handler like any other frame. Because the function takes the resource by `const Ref&`, it closes whatever the variable holds when the failure happens. That fits the server's reconnect, so the optional there can go. It also checks that the `Ref` is non-null, since the server empties its connection for a moment while swapping.

In this file the change is just wrapping everything after the connection is opened in a lambda, captured by reference: setting `connection` and `channel`, declaring the exclusive callback queue, and `basic_consume` with `on_response`. Tests should check three things. A failing `queue_declare` or `basic_consume` leaves the connection closed and raises the original exception. An error raised by `close()` itself is dropped. A `KeyboardInterrupt` from `close()` propagates with the failure as its `__context__`.